When I fold branches in a compare tree, switch away and later reopen the compare tab, every tree comes back fully unfolded. Re-reading the stored slots also tells every view that something changed, even when the slots hold the same documents. The views then redraw and compare from scratch. Folds should survive for as long as a slot holds the same document, and a new document in a slot should start unfolded.

Right now JsonCompareStore::setSlots replaces m_slots with whatever it is given and always emits slotsChanged. A view built afresh re-reads the slots, so it gets a change signal even when nothing is different. The folds live only in the JsonTreeViewer, so they die with the view. I want setSlots to compare each side with what it already holds and assign only the sides that differ, emitting just when at least one did. Keeping the held entry also keeps its document, so the view draws the same object as before. Identity is the entry id, which is new for every document put into a slot, plus host, alias and label. I leave the time out of the comparison, because an entry stored without one reads with the current time and would otherwise look new on every read.

The folds themselves go into the store per side, keyed by the entry id they were recorded against. foldedNodes returns nothing when the slot is empty or now holds a different id, so a new document starts unfolded without explicit clearing. setFoldedNodes records the current id, and drops the nodes if the slot is empty. On the view side, the tree reports fold changes and the host reapplies stored folds when it feeds a document anew. A test should close a view with nested folds and open a new one. It should check that no slotsChanged fires, that the outer and inner folds both return, and that clearing and re-pasting gives an unfolded tree.